A disabled control should take no pointer events at all. A press, click, move or drop over it should go to its window, never to a control lying beneath it. A hidden control, by contrast, should let events through to what is below. Today only part of this is pinned down by tests.

Today hidden_and_disabled_controls hides "top" and checks that a click at {2000, 700} reaches "under". It then disables "under" itself and checks only that "under" logs no click or down. That never covers the case that matters: a disabled control sitting on top of an enabled one. If dispatch simply skipped disabled controls, the test would still pass, and "under" would quietly get events meant for the window. The rule I want is the one the form header now spells out. Events resolve through targetAt, which gives the enabled control under the pointer or else the window, while controlAt keeps describing what is drawn there. I still need to check that the form's dispatch really uses targetAt for press, click, move, drag-over and drop.

So the test restores "top", disables it, and then does a left click, a right press and a move over it. The log must be exactly "window click" then "window move", with nothing logged by "under". The right button is released before the next step so no press is left hanging. With dragOnPress set, a drag starts on "under" at {700, 700} and ends over the disabled "top". The log must read "under down 1" and then "window drop under". That proves the drop lands on the window and not on either control.